Every log write goes through a path that stops the program and shows an error box when CurrentLogFileName.dat is missing. Some callers need a quiet attempt instead: one that reports failure without any dialog or stop, then succeeds once the name file exists.

The existing test MissingNameFileStops shows what happens today. When the name file cannot be opened, the write path shows "Error opening file CurrentLogFileName.dat - please fix the problem and restart the program." and stops. That suits the main write, but it is wrong for best-effort callers, which want to know the entry was not written and carry on. I am adding a separate tryWriteLogEntry that returns a bool. It shares the name lookup and file append with the existing writer and differs only in how it handles failure. I prefer that to giving the stopping writer a flag, because the stopping behaviour and its message stay exactly as they are.

The test should confirm that with folder 3 and no name file, the call returns false and ui.boxes stays empty. It should then write "run.log   \n" as the name file, showing the padded name is trimmed, and check that the entry lands in run.log indented as "   Kept\n". Whether the failed entry leaves any trace in run.log probably needs a look.